The individual-level AMOVA designs (1G_P_IH, G_P_IH) refuse any sample holding an odd number of gene copies. That happens whenever an unphased individual has one missing allele at a locus, so those loci get no permutation test. Such samples should run: the surviving copy is moved as a unit of its own, and the observed values stay those of the gene-copy design.

When a one-locus sample is built, each individual adds its non-missing copies to geneCopies. An x/? individual therefore leaves a single copy, and the count becomes odd. Nothing records which copies stand alone, so the permutation code can only assume that copies 2k and 2k+1 form an individual. It gives up on a sample like that. I want the builder to record, in ascending order, the geneCopies position of each copy whose partner is missing. A loneCopies vector on Population fits, emptied in clean(). The position to store is geneCopies.count taken before that copy is added. Exactly one of the two defs has to be null for this to apply.

The test in this file should pin down that the x/? case records lone copy 2. It should also check that with IncludeIndividualLevel the list stays empty. The engine still needs to build units from this list, so it can shuffle pairs among pairs and lone copies among lone copies. That means looking at build_individual_units and the refusal tests for the IH designs.